The command-line tool can measure, filter and export recordings, but it cannot tell what is being sent on a captured bus. Users who record UART, I2C, 1-Wire or IR lines want to decode that traffic from a terminal, and to list which protocol decoders are installed, without opening the GUI. The usage text should also describe formula-based math channels, e.g. 0.5*(A+B) or lowpass(A,50).

Right now main() dispatches each command by comparing the first argument with QLatin1String. Some branches sit inside #ifdef VARNILOG_CLI_DRAWS (spectrogram, for example), and markers is always available. Protocol decoding has no command at all, so the usage text lists nothing for it. The math line only mentions --op, although the usage should also cover a --expr form that takes a formula and writes to C or D. I add two commands: "decoders", which lists what libsigrokdecode has installed (with optional --json, like markers), and "decode FILE.ros --decoder ID". Each gets a line in kUsage and a dispatch branch calling runDecoders and runDecode.

I put the branches under #ifndef VARNILOG_CLI_DRAWS. The decoder library is probably only linked into the build variant that does not draw, so the drawing build must not reference those functions. Otherwise it would fail to link. I still need to check the build files to confirm which target links libsigrokdecode, and that the run functions are declared under the same condition. Tests should cover three things: an unknown decoder ID gives a clear error, "decoders" works with and without --json, and decoding a known UART capture returns the expected bytes.